Opening a template replaces the record being edited, so classification text typed but not kept should be asked about first, as it is for a click, Export, New, Open, Switch, Close or Exit. The shared test of those commands leaves Open Template out, so nothing checks that Open Template asks. A Cancel should also leave both the record and the template as they were.

Today openTemplate already calls settleTypedWork on the editor of the template's binding when the template parses and that editor is loaded. On a refusal it clears main.dontValidate by hand and returns false from inside the try, so that path skips whatever follows the try. I would rather have a single path out. I plan to invert the condition: when the template does not parse, the editor is not loaded, or settleTypedWork agrees, it sets templateFileName, calls openSelectedFile and computes opened. Otherwise it falls through with opened unchanged, which is probably false. That drops the separate reset of dontValidate. I still need to confirm that the code after the try resets it on every exit, because the early return did it by hand.

The test gets an "Open Template" entry beside the other commands. It writes templates/other.tsm with other.xml's contents, answers the file prompt with that path and calls mnuOpenTemplate_Click. It passes when the editor's titleText becomes "Other". Listing every command in the test name no longer scales, so I rename it to IsAskedAboutBeforeACommandDropsIt.